When the audit trail writes a line and the write falls short, it can leave the log file ending in half a JSON line. This happens when a file-size limit or a full quota is hit. Every line appended after that is then glued onto the fragment, and readers of the log can no longer parse it. Creating the file and writing to it in the same step also fails without a word. The wanted outcome has three parts. The log never keeps a partial line. Concurrent writers in other processes still never have their lines split. Every failed write, including the first one into a new file, gets the usual standard-error report.

Today `writeWhole` does a single `write()` and retries only on EINTR. It returns `errno` on failure and EIO when the count comes back short. Whatever bytes did land stay in the file. On the path where `writeLine` creates the file with O_EXCL, the result is thrown away with a `(void)` cast, so a failure there is never reported. Only the path that opens an existing file calls `reportFailure`. A short write is exactly what happens at a file-size limit or a quota boundary: the kernel writes what fits and returns the count. The file is then left with a truncated line, and the next O_APPEND write from any process lands right after it.

I replace the function with `appendWhole`. It still starts with one `write()` of the full line, which keeps the single-write property that protects against interleaving in the normal case. If the count is short, it keeps writing the remainder until it is done or gets zero or an error. On error, and only if something was already written, it repairs the file. With O_APPEND the file offset sits just past this process's last bytes, so `lseek(fd, 0, SEEK_CUR)` gives the end of our fragment. If `fstat` says the file size equals that offset, nobody appended after us, and I `ftruncate` back by the number of bytes written, retrying on EINTR. If the size differs, another process has written behind our part. Truncating would then destroy its line too, so the part stays. That is a narrow case, and the comment should say so honestly. I considered writing into a temporary buffer or taking a file lock. But locking would change the coordination between server processes, and this way the repair is local to the failing writer.

There are edge cases. A zero-byte return is treated as EIO, as before. If nothing was written, there is nothing to cut, and the error is returned directly. A failing `lseek` or `fstat` skips the repair instead of guessing. A `ftruncate` error other than EINTR is ignored, since the original write error is what gets reported. The check and the truncate are not atomic against another appender, but the window is small, and the alternative is certain corruption.

A file-size limit normally delivers SIGXFSZ, which kills the process before `write()` can return EFBIG. So the server has to ignore SIGXFSZ alongside SIGPIPE in `installSignalHandling`. Children spawned through `prepareAttributes` must get SIGXFSZ back at default handling, so the defaults set and the related comments grow by one signal. The `AuditLog` header comment changes too: it should describe the continue-then-cut-off behaviour and say that failures are now reported whether the file is new or existing. While in this file, `AuditEntry`'s hand-written `fromJson`/`toJson` become the `VARN_JSON_RECORD_MEMBERS` macro, paired with the `VARN_JSON_RECORD` declaration in the header.

For tests, the child-process test should also ignore SIGXFSZ in the parent and assert that it is not ignored in the child. For the audit log, a test can lower RLIMIT_FSIZE with SIGXFSZ ignored, so a line crosses the limit. It should then assert that the file ends at a line boundary and that the "audit write failed" report appears. That should be checked both for a freshly created file and for an existing one.